When the client refuses a service's TLS certificate, the message shows Qt's English error text inside an otherwise Turkish message. A user who sees it cannot tell in their own language why the connection was refused: an unknown signer, a wrong host, an expired certificate. The common refusal causes should be explained in plain Turkish, and rarer ones can still show the library's own text.

Today, when the TLS handshake in Channel::openTls fails with a non-empty list of SSL errors, I close the channel and throw untrusted built from errors.first().errorString(). That string comes from Qt in English, so the refusal reads half Turkish, half English. I want a small mapping from QSslError::error() to a short Turkish phrase. I group the authority-related codes (self-signed, self-signed in chain, missing local or issuer certificate, unable to verify the first certificate, untrusted) under one sentence, because to the user they all mean nobody they trust signed it. Host mismatch, expired, not yet valid and revoked each get their own phrase. Anything else falls back to errorString(), so no cause is lost.

I keep the helper in an anonymous namespace next to openTls, since only this file needs it. untrusted presumably wraps the phrase in its own message, so the phrase has to read as a clause and not as a full sentence. I still need to check how untrusted composes it. The plain TransportError path for failures without SSL errors stays as it is. Tests should check the refusal text for the cases the TLS suite already covers (a wrong host, an expired certificate, a self-signed one without its pin) and expect the Turkish phrases in place of Qt's text.